Long database work on the window's thread, such as compaction's VACUUM or the quick_check done in backup, restore and verification, cannot be stopped partway. When the user exits, or SIGTERM arrives, during such a statement, the program waits for it to finish instead of ending promptly. A long statement should stop soon after an end is requested.

Today a SqlConnection runs a statement to completion. Exec or Scalar on VACUUM INTO or PRAGMA quick_check blocks the thread until SQLite is done, and nothing inside that call looks at whether the program is ending. A flag set by a signal handler or File > Exit is therefore seen only after the statement returns. SQLite's progress handler is the natural hook. It runs on the thread executing the statement, every N virtual-machine steps, and returning nonzero aborts with SQLITE_INTERRUPT. sqlite3_interrupt from another thread would not fit, because here the window's thread both runs the statement and owns the stop decision.

I'll give the connection a method that takes a plain function pointer. Captureless callers like ForegroundRun::EndRequested fit, so I don't need to own a closure. The pointer travels through the void* argument, with a captureless lambda as trampoline, checked every thousand steps. Null clears the handler, and a closed connection does nothing. Callers must tell an interrupt apart from a real error and log "stopped" instead of showing an error box. A test should request the end during a long VACUUM and check that it returns within a bound, leaves the database whole, and shows no error box.